CSV files exported from spreadsheets cannot be read reliably today. A number is accepted only with "," before the decimals, so "2.5" is rejected. A value too small to keep quietly turns into 0. Any number at all counts as a flag. Sheets need "." or "," as the separator, tiny values refused with an error, and flags limited to 0, 1, True or False. The existing rules for base.db and the search fields must stay exactly as they are.

Today tryParseFloat takes [sign] digits [, digits] [E [sign] digits] with spaces and tabs trimmed. When from_chars reports out of range, it falls back to strtod, so underflow gives 0 and only infinity is rejected. tryParseFlag reads any number as true or false, otherwise the words True and False. All of that suits base.db and the search fields, but a sheet's CSV needs other rules. I'd rather not write a second parser, so I'll pass where the text was written as a parameter defaulting to the program's rules. That way existing callers don't change. In sheet mode the decimal point may be "." as well as ",", but only one separator is allowed, so "1.2,3" fails. Underflow returns false before the strtod fallback. A flag must be trimmed 1, 0, true or false, ignoring case, so "2" and "0,0" are refused while " false" is accepted. While I'm at it, I'll move the loader's fast paths into these functions: plainWholeNumber and the single-digit flag shortcut. The loader's toNumber and toFlag then collapse into direct calls. The shortcut reads "2" as true in either mode, so the flag shortcut has to sit after the sheet branch.

A test should set the two modes side by side on cases like "2.5", "2,5", " +1e3 ", "1.2.3", ".", "+-5", "1e-400" and "1e400", and on flags like " 1 ", "TRUE", " false", "2", "0,0" and "yes". The CSV import itself probably still needs a look so that it actually asks for sheet mode.